In the message editor, saving reloads the table and loses the state of the current row. The selection index comes back, but the row's text is no longer shown in the text chooser, and the row's controls, such as the text chooser and Remove, may come back disabled. After a save, the selected row should stay selected with its text shown and its controls usable, and the editor should not be marked modified.

Right now editmsg_Dlg::Save records the value list's selected index, calls LoadTable(number_), and then, if the index is still within the reloaded value list's count, sets that index on both the value list and the text list. Setting the index directly probably does not run the row-selection handling. That handling is what fills IDC_MSG_TEXT_CHOOSER and enables the row's controls. So after a save the highlight is there, but the editor treats it as though no row were selected. I can reuse SelectRow(selected) followed by EvRowSelected for the reselect, instead of copying the enabling and text-filling logic into Save. That way a later change to row selection stays in one place. modified_ is still cleared after the reselect. I don't need to check that EvRowSelected does not mark the editor modified, because Save sets modified_ = false after it runs, but the test should pin that state down anyway. The existing bounds check already handles a selection that falls out of range after the reload.

I'll extend the existing type-change/remove test. After the remove, it saves and asserts four things: the text list's selection is 0, IDC_MSG_TEXT_CHOOSER and IDC_MSG_REMOVE are enabled, the chooser still shows "twenty", and IsModified() is false.